If the program ends partway through appending a line to a cache table file, that last line is left without its newline. The next append then runs its first line into the broken one, so two entries merge into one corrupt line. Appending should always start new entries on a line of their own, even after an earlier write was cut short.

CacheTable::AppendFiltered opens the table with "ab". For every entry whose id is not in `exclude`, it writes FormatLine(entry), and it never looks at what is already in the file. If an earlier run died in the middle of a write, the file ends with a partial line that has no terminating newline. Our first new line gets glued onto it, and the damage spreads from one entry to two. I want to check the last byte before writing anything. Opening with "ab+" gives read access too. I can seek to one byte before the end and compare that byte with '\n'. If it differs, I write a newline first, so the partial line stays on its own and our entries stay intact. Whatever reads the table probably has to skip or repair that bad line, which I still need to look at.

There are some edge cases. An empty file makes fseek(-1, SEEK_END) fail, and the check has to treat that as "not cut short". The C streams rule requires a positioning call when a stream switches from reading to writing, so I seek to the end after the fgetc. In append mode the writes go to the end anyway. The newline write sets `written`, and the loop goes on combining results from there, so a failure is reported the same way as before. A test should append to a file that ends mid-line and check that the old fragment and the new entries are on separate lines. It should also check that a file ending in '\n' and an empty file get no extra blank line.